Several windows, including the I/O check, jog, move, options and main data editor, each build their own hidden one-pixel read-only line edit as a place to park keyboard focus. The setup is copied five times. It should be one shared, consistent focus target, so the behaviour stays identical everywhere and can't drift.

In frmIOCheck, txtDummy_ is a QLineEdit that gets the object name "txtDummy", a fixed 1×1 size, no frame and read-only mode. The same five-step setup appears in frmJOG, frmMove, frmOptions2 and frmMain's data frame. The only difference is that frmMove goes through its make helper. Each copy could drift on its own. I'm putting the construction in a single NewFocusTarget(parent) helper in platform/ui/FocusTarget.h and replacing each block with one call. The code that gives txtDummy_ focus stays untouched. I'm keeping the pointer type a QLineEdit so those callers probably still compile, though that needs checking.

The helper has to set the object name "txtDummy" itself, because anything that looks up the widget by name must still find it. In the options dialog I'm also reworking default-button and Enter handling, but that change is separate. A test should create the target and check its name, its 1×1 size, that it is frameless and read-only, and that it can take focus.